Direct Fortran text that names a routine or variable with Japanese characters does not work. The Fortran generator already writes Japanese identifiers in declarations in an ASCII-safe form. A direct statement such as "x = 掛け算(x, 回数)" is emitted exactly as typed, so it refers to names that do not exist in the generated source. Users who write their programs with Japanese names need direct statements and calls to resolve to the same identifiers the generator declares. Character constants inside quotes must stay exactly as typed. The sample programs should cover this case so it stays working.

For ORDER_DIRECT and ORDER_CALL nodes, EmitNode currently passes node.text straight to WriteStatement. Everywhere else, a Japanese routine or variable name goes through CCodeGenFortran::FortranName. So a hand-written line that mentions 掛け算 or 回数 names something the emitted Fortran never declares. Direct text is the only path where the user's raw spelling reaches the output unchanged.

I'll run the direct text through a small scanner before WriteStatement. Text with no high byte passes through untouched, which keeps every existing ASCII program byte-for-byte the same. Otherwise I walk the string one CP932 character at a time, using cp932::CharLength so a trail byte is never mistaken for a separate character. I gather runs of name bytes or high bytes into words. A word that contains a high byte goes through FortranName, and a pure ASCII word stays as typed. A single quote toggles a quoted state, and inside quotes everything is copied verbatim, so Japanese string constants keep their text.

Renaming only the words that contain high bytes, and leaving ASCII words alone, avoids guessing at Fortran keywords and intrinsics. A mixed word like "x回" still becomes one identifier, which matches how the name itself would be spelled. A doubled quote inside a constant flips the state twice and ends up quoted again, which is correct. Probably the declaration code applies FortranName to the same strings, but that is worth a look.

For coverage, I'll extend the subprograms sample. It gets a function named 掛け算 with Japanese-named integer arguments 値 and 倍率 whose body sets retValue to their product, and a main variable 回数 set to 3. A direct line then calls "x = 掛け算(x, 回数)" and displays 積は with x. Since x is 5 there, the expected output gains "積は15". That checks the routine name, the argument name and the Japanese display constant in a single run.